When the CSV reader rejects a malformed row, the reason it gives is a fixed English string. Examples are a row that is too long, a quote that is never closed, a quote that is not closed where a field ends, and a quote that swallows the following lines. These reasons reach the user, but translators cannot pick them up, so a localized build still shows them in English. The CSV reasons should be translatable like the rest of the interface, with the same wording in the source language.

Today Reader::next hands its reasons to broken as QStringLiteral values. One case is a truncated line, whose message carries the C-locale formatted kMaxRecordBytes. The others are a quote left open when no following line exists, or when the record runs past kMaxRecordBytes or its line is truncated, a spanned quote followed by something other than a comma, and a spanned record that ends up with more fields than m_columns. Literals like these never go through a translation lookup, so lupdate does not extract them.

Reader is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "Csv" context, as the other storage and exchange files do with their own contexts such as "LineReader" and "RegularFile". Each text stays in the source language as it is, so untranslated runs show exactly what they show now. For the size message I keep the %1 placeholder and the .arg with QLocale::c().formattedDataSize. That way the translation only reorders the sentence around the number, and the number's formatting stays the same as today. The unclosed-quote text appears at two sites with one context, so translators see a single entry for it. The file needs the QCoreApplication include.

Nothing about when a row counts as broken should move. The lenient path for an open quote on the last line stays as it is, and so do the column checks. A test should check that with no translator installed, each rejection reason still comes out word for word as before, the size included. The translation sources probably need regenerating so the new "Csv" context shows up.